Setting a video or audio relay should either change the card and its recorded setting together, or fail and change neither. Today, if the card's FPGA mutex is missing or cannot be taken, the relay set runs unlocked, so two processes setting one relay can leave the shared setting disagreeing with the card's bit. Board support also keeps its own copy of the FPGA locking logic. Reading a relay mode can return any value another process left in the shared word, not 0 or 1. Callers need a consistent, predictable relay state.

Right now `SetVideoRelayMode` and `SetAudioRelayMode` guard their work with a private `CFpgaHeld` class in an anonymous namespace. It asks `CFpga::GetFpgaMutex()` for the handle, waits on it, and counts Signalled or Abandoned as held. The trouble is what happens when it does not get the lock. With a null handle, or any other wait result, it simply does nothing, and the caller goes on to flip the relay and store the word in force anyway. So the guarantee the comment gives, that two processes setting one relay leave the word as the card's bit, only holds when the lock was actually taken. Nothing tells the caller when it was not.

`CFpga` already has a scope guard, `CFpgaLock`, that does what I want. When the mutex cannot be taken, the guard reports itself not held, and the FPGA operations then fail without touching a register. It is protected, though, which is probably why board support grew its own copy. I'd rather not keep two guards in step. So I'll move `CFpgaLock` into the public part of `CFpga`, widen its comment to say board support holds it across a change that must reach both the card and the settings in force, and drop `GetFpgaMutex`, since the raw handle no longer has a caller here. Any remaining users of `GetFpgaMutex` elsewhere still need a check before it goes.

In both setters I'll construct `CFpga::CFpgaLock lock(m_pFpga)` and return FALSE if `lock.Held()` is false. That way a relay set either runs fully under the mutex or does nothing at all. The mutex is recursive, so the relay on/off calls can take it again inside. The range checks stay first and are unchanged: `uiMode > 1` or `uiRelay > 3` rejects. One edge is a null `m_pFpga`. The old guard tolerated a null pointer, but the code then dereferenced it anyway. I still need to look at how the `CFpgaLock` constructor treats null, and make sure it reports not held rather than crashing.

The getters read a word in shared settings that another process may have written. I shouldn't trust it to be exactly 0 or 1, so `GetVideoRelayMode` and `GetAudioRelayMode` will report any nonzero word as 1 and zero as 0. That keeps the reported mode inside the range the setter accepts, so a value that was read back can always be written again.

Tests should pin down three things. First, when the mutex cannot be taken, each setter returns FALSE, and both the relay register and the stored word stay unchanged. Second, a successful set leaves the word equal to the requested mode and the card's bit matching it. Third, a word holding some other nonzero value reads back as 1. Out-of-range relay numbers and modes should still be rejected before any lock is taken.